The app finds groups of similar photos but gives no way to act on them. A user should be able to clean up a group, moving every photo except its best one to the Trash or "Recently Deleted". It should also be possible to delete a single photo, and to select several groups (including shift-click ranges and select-all) and clean them all up together. Each clean-up should show a toast that can undo it by moving the files back and rescanning. If a group has changed since the confirmation was shown, nothing should be removed and the user should be told. Without this the scanner only reports and cannot act.

Today the view model's public surface covers scanning, sources and settings, and `openPrivacySettings` routes the user to the right privacy pane. It already keeps an `m_toastGeneration` counter and a `m_currentInput` for the last scan, which I can use for a toast and a rescan after undo. Nothing lets the user remove photos or select groups, so I am adding that as a set of public operations plus private helpers that share the engine-answer handling.

The riskiest part of cleanup is acting on stale state. The confirmation shows the group's members, best first, and by the time the user confirms, a partial regroup may have reshaped the group. So `cleanup` takes the group ID and the member IDs as they were shown. If the group no longer has exactly those photos, nothing is removed and an alert explains why. An overload taking a `PhotoGroup` serves callers that hold the group directly. I considered trusting the group ID alone, but a regroup can keep an ID while changing its members, and then the wrong files would be deleted. Only one clean-up runs at a time. An undo that is already running is marked by a new `m_isUndoing` flag so a second tap on the undo button is ignored.

Group cleanup and batch cleanup both get back a `DeleteOutcome` and need the same follow-up: log it, count what went, take those photos out of the item list, play the exit animation on the affected groups, then regroup. I am putting that in one `settleRemoval` that takes `RemovalLabels` for the log prefixes and a `finish` callback. Each caller keeps only its own ending in `cleanupFinished` or `batchFinished`. The count can grow by the receipt's total or by the photos actually taken out, so a flag chooses between them. Duplicating this logic twice is how the paths would drift apart. `closeDetailIfEmptied` handles an open detail view whose group vanished or shrank to one photo.

Errors go through `alertRemovalFailed`. When `advice` is set, the alert appends a source-specific hint, which probably points to missing permissions, just as `openPrivacySettings` does. Toasts are built by `presentToast`, which takes the message, detail, whether undo is available, an optional `DeleteReceipt` and a duration. `presentCleanupToast` is the common case of that. The undo button calls `undoLastCleanup`, which restores the receipt's files and then rescans. `undoFinished` receives an `Expected<std::int64_t, EngineCallError>`, so I can report how many files came back or why the restore failed.

Selection is a separate mode. It cannot start while a scan runs or when there are no groups, and it starts with an empty selection. Toggling a group also makes it the anchor, shift-click adds the range from the anchor, and select-all makes the last group the anchor. Leaving the mode clears both the selection and the anchor. `cleanupSelected` removes everything but the best photo of each selected group in a single engine call. The signals, the selection state fields and the QML bindings in other files need matching updates, and so does the implementation file.

Tests should pin down several cases:
- A cleanup whose shown members differ from the current group removes nothing and raises the alert.
- A second cleanup while one is running is refused.
- A partial failure removes only the photos the engine reports as gone.
- The undo flag blocks a repeated undo and is cleared when the undo finishes.
- A shift-range from the anchor selects the right span.
- Exiting selection leaves no anchor behind.
- The detail view closes when its group drops to a single photo.